Right now an item's difference from its source is measured only when the window compares the two in its comparison view. A batch has no way to measure each written output against its source as part of the conversion. Batches should be able to opt in to this, so that every converted item carries a whole-picture Butteraugli difference without anyone opening a comparison.

Today `Store::engineConvert()` builds a convert function that calls `Converter::convert` and, when something is written, returns a `JobOutput` with the size, quality and distance the search found. That distance comes from the quality search, not from a whole-picture comparison of the written file against its source. I want the measure to run on the job's own thread, right after the write, while the source and output are at hand. So I'm giving `engineConvert` a `measureDifference` flag, default false, that the returned lambda captures. `runBatch`'s default argument becomes `engineConvert(false)`.

The Store gets a `measureDifference_` member with a setter. Like the memory plan, it is read at each batch start: `startConversion` copies it into the thread's capture, so toggling it mid-batch does not affect running jobs. `stop` must no longer be moved into `Converter::convert`, because the measure needs the token afterward. A stop that lands during the measure should only drop the difference, keeping the written output as a success. `JobOutput` and `ImageItem` each gain a `difference` field. It is reset on queueing and copied in `finish`. Tests should check that it stays empty when the flag is off, is set after a write when the flag is on, and that a stop during the measure still records the conversion.